Looking up a parameter by name in the evaluator's table costs more than it should. The lookup sits on a hot path: the fast evaluation of simple expressions scans each name and looks it up every time, and a lookup hashes every character and then compares the name with the candidate entry one character at a time. I want name lookups to be cheaper, with most candidates accepted or rejected in a single comparison. The results must not change: the same names resolve to the same entry numbers, and unknown names still come back as 0.

Right now each name gets an FNV-1a hash, one character at a time from HASH_START through hash_step. The slot is that hash modulo INDEX_SIZE, which is 256. Each probe then compares the stored length against the name and, if they match, compares every character. simple_pair builds the same hash character by character as it scans a name, and it calls find_hashed so the name is not hashed twice. So a lookup does a multiply for every character, and every probe that reaches the character compare walks the name up to the first character that differs.

Parameter names are short, so most of them fit in eight bytes. I plan to pack the first eight characters into a 64-bit head, first character in the lowest byte and zeros after a shorter name, and store that head in PARAM_ENTRY when add_entry creates the entry. A match then checks the head and the length together, and only looks at characters from the ninth on one by one. Length is part of the check because the head alone cannot tell a short name from the same name with NUL bytes added. The slot comes from the head: any characters past the eighth are mixed in with an FNV-style step, then a multiplicative hash keeps the top INDEX_BITS bits. I am defining INDEX_SIZE as 1 << INDEX_BITS so the shift and the table size cannot drift apart. Comparing the head word directly is simpler than keeping a separate hash and then also running a memcmp-style character compare. The head does both jobs: it picks the slot and it does the comparison.

simple_pair has to build exactly the same head while it scans. Shifting each byte in by a growing shift is cheap, but once the name is past eight characters the shift reaches 64, so it needs a guard against shifting that far. Names longer than NAME_LENGTH are already rejected after the scan. The characters must go through unsigned char everywhere, in name_head, in the scan and in name_slot, or a high-bit byte would give a different head on the two paths. find_hashed and the public hash constants go away, and any caller of them probably needs a look.

Tests should cover these cases: names of exactly eight and nine characters, names that differ only after the eighth character, a name and a longer name that starts with it (such as A and AB), and several names that collide in the index. They should also check that the simple_pair path and find return the same entry for every name.